Backups and file copies miss recent commits. Today only files whose name ends in .LOG are copied through the database, so commits still sitting in the write-ahead log reach the copy. Award registers, .MDB files, .slf logs and any other SQLite file are copied byte for byte and lose those commits. A related problem: when a database file is replaced, by a new template or a fresh backup, a leftover -wal or -shm beside it can be replayed into the new file. The wanted outcome is that any SQLite file, whatever its name, copies completely, and no stale log ever contaminates a replacement. Operators should also be able to copy the award folder while the program idles and miss nothing.

Right now the backup routine copyInto decides by suffix. Only when the source's suffix is "LOG" does it open the file read-only and call copyTo, which brings in commits still held in the write-ahead log. Every other file goes through QFile::copy. Database::createFromTemplate just checks that the target does not exist and that its folder does, then copies. Anything left beside that path, such as a -wal, -shm or -journal from an earlier file of the same name, stays there. SQLite would treat that as the new file's log.

I'll recognise a database by its first sixteen bytes, "SQLite format 3" followed by a NUL, not by its name, in a static isDatabaseFile. A static copyFile then puts the decision in Database, so callers stop doing it themselves. If the header matches, it tries to open the file read-only and use copyTo. If opening throws a QvError, it falls back to a byte copy, because a damaged file's bytes are still worth keeping. A file that merely starts with the header and is garbage after it therefore still gets copied. On the byte path I have to keep the contract that the target must not exist. QFile::copy already refuses in that case, but I want a clear reason, so I check QFileInfo::exists first and report VbFileExists. copyInto collapses to a single copyFile call.

For stale logs, a static removeSideFiles deletes path plus "-wal", "-shm" and "-journal". createFromTemplate calls it before copying. The award register replacement calls it after removing the old file. copyInto calls it after removing the old backup and before renaming the staged copy into place. It is only valid where no file exists or the file is being replaced, and the header comment should say so.

To leave whole files on disk while the program idles, I add foldWriteAheadLog, a TRUNCATE checkpoint. It runs on the UI thread, so it must not block. I set sqlite3_busy_timeout to 0, run sqlite3_wal_checkpoint_v2, and then restore the configured timeout. That means Impl has to remember the busy value used at open, so open stores it in a new busyMs field. The function returns false for read-only connections, on a non-OK result, or when the log frame count is negative, which means the file keeps no WAL. The alternative is to rely on the default busy handler, but that could stall the interface behind a reader.

Tests should cover these cases:
- .MDB and .slf files with rows still in the log copy completely, with no -wal beside the copy.
- A non-database file copies byte for byte.
- A broken file with the header falls back to the raw bytes.
- An existing target is never overwritten, and a reason is reported.
- Folding puts every commit into the main file without waiting.